The rig test that checks the keyboard-highlighted File item ("Power On  ctrl-F11") only asks that one pixel somewhere in the right third of the highlight contrast strongly with it. A shortcut drawn mostly in a faint colour, with one dark pixel, still passes. The name is barely checked at all. The highlight's colour may also be read from the keyboard frame rather than the fill. The test should hold the whole item's text, name and shortcut alike, to readable contrast (ratio 4.5) in every column, so that a washed-out highlighted item is caught.

Today the check finds the highlighted row as the bounding box of every blue pixel below the bar, inside 400 by 150. It reads the face colour at one pixel in from the top-right corner. It then keeps the strongest contrast against that face in two regions: the left two thirds for the name and the right third for the shortcut. It waits until the name exceeds 1.5 and the shortcut 1.05, then expects the shortcut's maximum to reach 4.5. Three things weaken it. A maximum over a region is satisfied by a single pixel, so most of the shortcut could be pale. The name's only bar is 1.5. And the face sample at (x1 - 1, y0 + 1) lands in the 2-pixel frame the keyboard highlight draws, so the reference colour may not be the fill the text sits on.

The bounding box has its own weakness. Any stray blue pixel in the search area, such as another blue element or antialiasing, stretches it. Then the halves and thirds no longer line up with the name and the shortcut.

I will locate the row more strictly. I scan down from just under the bar for the first line with a run of at least 100 consecutive highlight pixels. That is the row's top edge, above the text, and the run gives its left and right ends. The right end sits past the shortcut, so it stays blue all the way down. I walk down that column while it stays highlighted to find the bottom. The existing minimum size (60 wide, 8 tall) still guards against picking up something small. For the face I sample three pixels in from the right end at the vertical middle. That is inside the 2-pixel frame and clear of the text.

For the measurement I go column by column rather than by region. Inside the frame, each column gets the strongest contrast of any of its pixels against the face. A column counts as inked if that exceeds 1.1, and the weakest inked column is what gets asserted. The font is a pixel font, so each stroke of every glyph should contain at least one fully coloured pixel. That makes the per-column strongest value a fair measure of that part of the text. Taking the minimum over columns means one faint glyph, in the name or the shortcut, fails the test.

There is an edge case in the timing. The menu may still be drawing when a screenshot is taken, so the wait needs a sign that the text is fully there. I will require at least 40 inked columns, enough for "Power On" and "ctrl-F11" together, before accepting the screenshot. Reading columns 3 pixels in from each edge keeps the frame itself from counting as ink.

The assertion message changes to say that a column of the item's text lacks contrast, since no separate name figure is kept any more. The comment above the test should state the new claim: every column reaches 4.5. The menu's drawing code probably needs a look too, since the shortcut colour on the highlight may be what fails this stricter test.